When the game closes and cannot save its settings, the player is not told in the game. If a directory sits where the settings file belongs, nothing is reported anywhere. If the file exists but cannot be read, the only notice is one line on standard error. Either way, choices made during the run are lost without the player seeing why. On close, the game should show one error box that names the file and gives a short reason. The file or directory must still be left untouched, and the existing standard-error line should stay.

In the directory case, the close today writes nothing over the directory and sends nothing to the host. The test asserts that `Host().messages_` is empty, and its comment says the close "said nothing". In the unreadable case (mode 200), the close keeps the file as it is and prints "ossaric: the settings could not be saved to bexil.ini: Permission denied" on standard error, but the host's messages stay empty. So the decision not to write is correct, but it is invisible to someone running the game from a desktop.

I want the close path to post one "ERROR|" message to the host when it declines to save. The text should be "Your settings could not be saved to bexil.ini:" followed by a plain reason. For a directory that reason is "it is a directory, not a file". For a file that is not allowed to be read it is "permission denied". The directory wording matches what `FileProblem` already returns, so the reason should probably come from there instead of a second set of strings. The stderr line keeps its own wording, with a capital "Permission denied", and stays as it is.

The tests should pin the exact message vector, containing a single entry, so the box appears once rather than on each save attempt. They should also still check that the directory remains a directory and that the unreadable file's bytes are unchanged after its mode is restored. I'll reword the comments so they describe the box as well as the stderr line.